In the main window, only the quit button (F12) does anything. The other function-key commands do nothing: writing the v1 tag, restoring stored values, playing, filling fields from the file name or the v2 listing, the v2 editor, and batch. The tag fields ignore focus, their byte limits, Enter, list-navigation keys and function keys. The window needs to behave as a working tag editor.

Today Command1_Click checks the index and the button's enabled state. Its switch handles only case 1, which calls close(); every other index falls into a stub default. The Text2 focus and key handlers are empty, and the key handler returns false, so no key is consumed. I am declaring one private member per command (WriteV1Tag, RestoreStoredValues, PlayFile, FillFromNames, FillFromV2Listing, OpenV2Editor, OpenBatch) and implementing them in the commands file. That way Command1_Click stays a dispatcher with a single catch of Error that reports failures: a path/file-access error becomes "更新エラー" with the folder and the name. Index 8 stays a no-op because its button is never enabled.

For the fields, I declare LimitFieldBytes as static so both LostFocus and the F9 path can use it before writing. It reads the limit from the "Tag" property and counts code page 932 bytes. It cuts without splitting a double-byte character or a surrogate pair, and it beeps only when it actually cut something. MoveListSelection handles Up, Down, Page Up and Page Down. Tests should pin the exact-limit case (no beep when nothing follows), a double-byte character crossing the limit, and a disabled button doing nothing.